When archive creation is killed partway through a write, a hidden partial file, named like ".Backup.zip.vantorel-XXXXXX", stays in the destination folder indefinitely. Repeated interruptions pile up these leftovers and waste space. The next write of the same archive should clean up what earlier killed writes of that archive left behind. It must not touch a file another write is still producing, another archive's partials, or anything that is not a plain file of this user.

Today create_archive makes the temporary file with mkostemp from writing_template, which gives a hidden name with a six-character random tail. It wraps the file in PartialArchive, which removes it on the failure paths, and it drops the descriptor after syncing. A process that is killed never runs that cleanup, so the file stays. Nothing later goes back to look for it, and the KillDuringTheWrite test leaves that case unchecked.

My plan is for each write to take a non-blocking exclusive flock on its own descriptor right after mkostemp. It keeps that descriptor open until the file is named or removed, so I stop resetting fd after the sync. Then it scans the folder for names of the same length that match its own except for the last six characters. A process that dies drops its lock, so any match I can lock is abandoned. Matching on name alone is not enough, because a live concurrent write of the same archive would be deleted. Age-based heuristics are fragile. The lock ties the decision to whether a writer is actually alive.

A few edge cases need care. I open with O_NOFOLLOW and O_NONBLOCK, then fstat and require a regular file owned by geteuid. A directory of the same shape is left alone. Before unlinking I lstat again and compare device and inode, so I skip anything that changed place meanwhile. Iteration errors are ignored. The tests should cover two things. After a killed write, the next write leaves only src.zip. With an abandoned file, a held one, another archive's partial and a folder present, only the abandoned file goes.